Today a purchase save sends every row that holds a quantity or price, or was typed into since the day loaded, as one bulk upsert on (id_usaha, tanggal, id_bahan). A save from one device can therefore overwrite what another device stored meanwhile. Two windows can also hand out the same new item ID, and nothing tells the user afterwards. The save should send only what this device changed, along with the version it read. It should report items whose new ID was already taken and items left as stored because they changed elsewhere. Its answer should still reach the day's rows if the page closed before the answer arrived.

Right now purchaseRecords(idUsaha, tanggal, items) builds bahan_pokok table records for a single upsert keyed on (id_usaha, tanggal, id_bahan). isSent picks any row with a quantity or price, or one typed into since load. A row this device loaded and never changed can still go back out whenever it holds numbers, and the upsert makes the last write win. The root cause is that the client sends no information about which stored version it edited. Making isSent narrower alone would not help, because the server still cannot tell that its row moved on. So the save goes through a call, simpan_bahan_pokok. Each row in p_rows carries jenis, id_bahan, nama_bahan, jumlah, satuan, harga, versi and baru. versi is the version read, or 0 when there is none or it is not known. baru marks an item whose ID was just handed out. Since id_usaha and tanggal now travel as call parameters, purchaseRecords takes only items. isSent becomes "changed since the stored row was read or saved".

The answer needs a place to land. applyAnswer takes it into the rows that were sent, matching each by category and ID. A stored row gets its new version and stops counting as changed, unless it was edited again after it was sent. Rows removed, or already moved on in the meantime, are left alone. An item whose new ID was taken gets the ID it was stored under, and that ID also goes into `used` so it is not handed out again. An item the server refused because it changed elsewhere shows the current stored values, or empty if nothing is stored, and stays unchanged. Outcome collects the renamed items, the kept labels and whether anything changed. renamedMessage and keptMessage turn those into page messages. The page may close before the answer arrives, so sentRows keeps the sent rows in the page's own shape (id, nama, and so on). The page then applies the answer to the day's local copy. That copy now also stores versions per business, which is a change in the page file.

Edge cases to watch: an edit made during the save must stay changed. Two rows with one ID are still refused, and the refusal still happens before anything is returned. A row deleted during the save must not come back. A day copy with no items means nothing gets applied. The bench also has to mark its rows edited with versi 0, or nothing would be sent.

Tests should pin down the following against a real server and a fault proxy: a save whose request arrives late, a save whose answer is lost, two windows handing out one new ID and getting a rename message, another device's newer row being kept with a message, and untouched rows never being sent.